When a price list is saved, the extension check uses its own private parser that only treats '/' as a folder separator. A chosen name like "C:\my.prices\list" is read as having an extension. Extension detection should behave like everywhere else in the project.

SavePriceList takes the chosen path and runs it through a file-local Extension helper. That helper only searches for '/', then lowercases everything from the last dot. With a backslash path whose folder contains a dot, it returns a bogus "extension" such as ".prices\list". Because that result is not empty, the wanted ".txt", ".csv" or ".html" is never appended. The project already has LowerFileExtension in base/ImageFormats, now built on FileNameOf, so it honours both separators. Rather than patching the local copy, I drop it and call the shared one, so one definition serves this dialog, the cell scan and the JPEG check.

The behaviour I want kept is lowercasing and treating a bare ".csv" name as an extension. Both still hold. I need the ImageFormats include. A test should check four things: the backslash-folder case gets the wanted extension appended, "LIST.TXT" is seen as ".txt", a plain "list" gains the extension, and "dir/.csv" keeps ".csv".